The alarms section of the Brimkit popup shows all of its text in English, whatever language the user runs. This covers the retry button, the title placeholder, the Add button, the accessible names for the title, time and add controls, the per-alarm "fired" suffix, and the Dismiss/Cancel buttons. None of it is picked up for translation. The visible text and the screen-reader names should be translatable like the rest of the popup, so that users in other languages get a consistent interface.

Right now BrimAlarmsSection builds every user-facing string with QStringLiteral. That includes the button labels in the constructor's initializer list, the placeholder and accessible names for m_title, m_when and m_add, and in rebuildList() the row text formats "%1 · %2 · fired" and "%1 · %2" and the Dismiss/Cancel labels. Literals like these are invisible to lupdate and never go through a translator. The popup and the status item are being moved to tr() in the same pass, so this section would stay English on its own if I left it alone.

BrimAlarmsSection is a QWidget, so it already has tr() in context, and I can wrap each literal in tr() directly. The row formats keep their placeholders and chain .arg(alarm.title, when) as before. That way a translator sees the whole pattern, including the separators and the word "fired", and can reorder it. The plain "%1 · %2" format looks odd as a translatable string. I'm still routing it through tr(), because some languages may want different punctuation or order. The button's accessible name is still built by appending a space and alarm.title to button->text(). Because that reads the translated text, it follows the language with no extra work. The date text comes from BrimTimePresentation::dateTimeText. That class is gaining Q_DECLARE_TR_FUNCTIONS in this pass, so its own strings are probably handled there and not here.

Nothing about behaviour should change. In English, the labels, accessible names and row text come out identical. A test should pin down that with no translator installed, the row text and button labels still match the old English output. That includes the fired versus pending branch and the accessible name being the button text, a space, then the title. The .ts files will need regenerating so the new BrimAlarmsSection context shows up.